The type-library documentation tool manages every ITypeLib and ITypeInfo it obtains with hand-written Release calls. That is fragile, and one path is wrong. When a dispatch interface's virtual-table half cannot be fetched, the tool can pass a null type info to the method printer and then release it. The other Windows tools hold interfaces with their own ComRef class. I want this tool to use the project's shared owning interface pointer instead. Releases should happen on their own, the failure case should fall back to the dispatch interface itself, and the printed output should stay the same.

Today the tool loads the library with LoadTypeLibEx into a raw ITypeLib pointer. It walks the type infos twice, first for the coclass table and then for the interface sections. Each GetTypeInfo, each GetRefTypeInfo for a default interface, and the lookup in typeName for VT_USERDEFINED yields a raw pointer that is released by hand at the end of its block. Every one of those Release calls has to sit on the right path. Any early exit added later would leak, and the loops already use continue.

The real defect is in the dual-interface branch. methods starts out aliasing info, and GetRefTypeInfo then writes into &methods. Its result is ignored. If the call fails, the out parameter is probably nulled by COM convention, so printMethods gets a null pointer. The cleanup test, methods != info, then calls Release through it. Either way the tool stops documenting that interface correctly.

I will include common/com/com_ptr.h and hold each interface in a com::ptr, using put() as the out parameter and get() where a raw pointer is passed to documentation or printMethods. The tools header keeps ComApartment and SafeArrayHolder and drops its ComRef. This tool calls CoInitialize directly and probably never used that header, so the shared pointer is the natural choice. It also means there is one owning type across the codebase rather than two. For the dual case I will fetch into a separate vtableHalf and assign it to methods only when both GetRefTypeOfImplType and GetRefTypeInfo succeed. Otherwise methods keeps pointing at info. This relies on com::ptr being copyable with an AddRef, which ComRef never was. I need to check in com_ptr.h that copy construction and assignment AddRef, and that assigning over a held pointer releases the old one.

Ordering matters at the end of main. A com::ptr destroyed at return would release the library after CoUninitialize. So I will reset() it explicitly before uninitialising. The per-iteration info, defaultInterface, methods and vtableHalf all go out of scope inside the loop, well before that point. The bare ReleaseTypeAttr calls stay as they are, because TYPEATTR is not an interface and still needs pairing by hand. The default-interface lookup in the coclass branch can drop its braces now that it holds a single statement.

Elsewhere, every ComRef user has to move over as well. Out() and OutVoid() become put() and putVoid(), Get() becomes get(), and Reset() becomes reset(). The resampler and Fourier tools already need that. Any other tool still naming tools::ComRef will stop compiling, so I will search for remaining uses. The header comment should also say that interfaces are now held by com::ptr.

For testing, the first check is that the markdown stays byte-identical for a type library with a coclass, a dual interface, a plain virtual-table interface and a user-defined parameter type. Separately, com::ptr itself deserves a unit test with a counting fake IUnknown. It should pin down that copying adds a reference, that put() releases what was held, that reset() releases once, and that destruction releases exactly once. Forcing the dual lookup to fail is hard with a real library, so the counting fake is also the practical way to check that a failed put() leaves the fallback intact.